When no sound server is reachable at startup, the quiet-mode debug log says nothing about it: reconnect attempts happen silently and the log only mentions a problem after a connection that once worked drops. Any scheduled retry should be logged, however the disconnect came about.

Right now `PulseCaptureWatch::apply` starts `m_reconnect` whenever it is told `connected` is false and the timer is not running. The only message about it comes later, and only on a real transition from `m_connected` true to `connected` false. Since `m_connected` probably starts out false, a server that is missing from the beginning never produces that transition. The watcher then retries with no trace, and someone debugging a silent microphone indicator gets no hint.

I'll tie the message to the moment a retry is scheduled. It goes inside the branch that starts the timer, ahead of the early return for an unchanged state, so it fires whether or not the state changed. The `isActive` guard limits it to one line per scheduled retry, not one per `apply` call. The wording becomes "in … ms" because it reports one attempt. The separate "gone" branch goes away so a lost connection isn't logged twice. A test should start with no server and expect the message, then drop a live connection and expect it once. The "connected" message should still appear only on the transition.